The options store does not keep the lit lamp's colour, whether lit lamps are drawn filled, or whether "1" wires are drawn thick. Those signal cues reset every time the program starts. They should be read from and written to the options section along with the wire colours. Damaged values should fall back to the defaults.

StoredSettings today carries the wire colours co, bc and gc, the km values, UndoSteps and RecoverySeconds. Each is an optional QString that maps to a key under SOFTWARE/vorn/options. Nothing holds the lit-lamp colour, the fill choice or the thick-ones choice. So the options dialog neither shows them nor persists them. I am adding three more optional QString members: LampColour, LampFill and ThickOnes. I keep them as raw text like the others rather than using typed fields. That way the existing read/write table simply grows to thirteen entries, and the dialog alone decides how to parse them. I also update the header comment listing the keys. The defaulted operator== picks up the new members automatically.

The dialog needs a fourth swatch. LoadSettings needs LampColour as a fourth colour target, plus a loader for the two booleans, and SaveSettings needs to write all three back. A test should check the round trip with "0"/"1" and "clLime". It should also check that junk values ("yes", "2", "no colour") come back as the defaults: fill on, thick off, and the default lit colour. On save, the booleans should be written back as "1" or "0".